When Windows logs off or shuts down while the program is open, the options from that run are lost, because they are only saved when the program ends normally. They should be saved at session end just as they are on a normal exit.

Today the frame window procedure handles WM_QUERYENDSESSION, and OnQueryEndSession returns TRUE, which lets the session end. Nothing handles WM_ENDSESSION. When the session really ends, the process is torn down without the message loop finishing, so whatever write-back of settings normally runs after the loop never happens. Options changed during the run are dropped. The fix is to handle WM_ENDSESSION and write the settings back there, calling Settings().WriteBackSettings(Ui()) only when wParam is nonzero, meaning the session is actually ending. When wParam is zero, another application cancelled the shutdown and the program goes on running, so nothing should be written early. I also guard on Settings().IsOpen() so there is no write when no settings store is open.

I keep this out of OnQueryEndSession, because the shutdown can still be cancelled at that point. I still need to check whether the normal exit path could also write once more, which would mean a double write if the loop somehow ends too. It probably does not, but that needs a look. A test should confirm two things: WM_ENDSESSION with a nonzero wParam persists the options, and with wParam zero nothing is written.